The sonography list's heading is wrong once insurers are chosen. When insurers are picked it should carry its own sonography heading, followed by the period, the doctor if one is chosen, and then the insurers' names. With no insurers it should keep the claim's usual title. The diskette form's title must not change. Staff compare these printed headings against the expected wording, so the text has to match exactly.

Today the sonography list takes its heading from `ClaimStore::title`, the same one the diskette form uses. For sonography that title begins with "گزارش سونو گرافي" and places the doctor differently. The list needs its own wording when insurers are chosen: "گزارش سونوگرافي بيماران سرپايي از تاريخ :", the period built with `FillMaskDate` and "لغايت", then "مربوط به بيمه شدگان", then " پزشک:" plus the doctor if one is given, and finally the insurers joined with commas. I don't want to change `title` itself, because the diskette form has to keep its heading. So I'll add a separate static function next to it that falls back to `title` when the insurer list is empty and builds the new string otherwise. The list's caller probably needs to switch over to it, and I still need to check where that happens.

The test should pin the exact strings, since the spacing is part of the wording. It needs three cases: insurers without a doctor, insurers with a doctor (the doctor's name runs straight into the insurers' names), and no insurers with a doctor, which falls back to the claim title. It should also assert that `title` still starts with "گزارش سونو گرافي".